Several test sources, including the SimDocs tests, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in the case tables are not aligned the way the formatter aligns them, and long calls and initializer lists are wrapped by hand in different ways. Because of this, running the formatter over the tree produces unrelated churn, and later changes pick up noise. The goal is for these files to come out unchanged when the formatter runs, with no change at all to what any test checks or how it behaves.

Right now the layout of the SimDocs tests does not match what the formatter produces. In WhatCountsAndWhatDoesNot, the table of from/to/result cases has trailing comments that are not lined up in one column. The first group is aligned for its own rows, but the comment on the "comments and layout" row sits further right, so the group is not consistent. The last three rows, below the signature row that has no comment, have comments at various positions. Elsewhere, single lines go past the column limit: the "one rank, one fsname" row in UnservableListsGiveTheirNumbers, the tsltest::WriteFile call for "$$items.xml", the push_back of the nested "Ports" list property, and the range-for over the expected substrings in ObjectDocumentsAsWritten.

This is not a logic bug. The file was written by hand and has drifted from the formatter's output. The same drift probably exists in the other sources I am reformatting in this sweep: one-line member functions on the byte-writer helpers, hand-wrapped switch cases in the benchmark, nested ternaries, and long lambda calls to ListItemLines. For this file, the fix is to accept exactly what the formatter produces. The trailing comments in the case table get realigned per group. Rows that are too long break after a comma or opening parenthesis, with continuation indentation. The range-for breaks after the colon, and its braced list continues on an indented line.

I could shorten the lines in other ways. I could pull the long XML fragments into named constants, add a small helper for the property push_back, or drop the trailing comments. All of these change the test text a reader sees and go beyond a formatting pass. A whitespace-only change keeps every literal and every expectation the same, so the diff can be checked by eye and the tests need no new review. It also means later formatter runs leave the file alone.

The part I need to watch is literals. The strings hold escapes such as "Gro\xc3\x9f" and "Gro\xdf", embedded quotes, and XML with single and double quotes. Only the whitespace between tokens may change, never the inside of a literal. Adjacent literals must not be joined or split in a way that changes their content. The comment alignment should keep the groups the formatter defines. The signature row with no comment separates them, so the rows after it may align to a different column than the rows before it, and I should not force one column by hand. The trailing comma in the cases table stays as it is, so the table keeps its one-row-per-line shape.

No other code has to change for this file, because no identifiers, signatures or values move. The companion sources in the sweep are reformatted the same way. Whether the formatter configuration itself needs a look, for example how it handles the nested ternary in InsertJobRow, is a separate question that I should check but not settle here.

For verification, there is nothing new to test. The existing SimDocs tests, WhatCountsAndWhatDoesNot, UnservableListsGiveTheirNumbers and ObjectDocumentsAsWritten, must still pass with the same cases and the same expected results. A formatter check over the file should report no differences. A review that ignores whitespace should show no remaining changes.